When a layout group is shown as tabs and its arrangement changes, for example when another element is moved into it, the tab the user was viewing is lost and a different page comes to the front. The visible page should stay the same across such changes, and tab labels should still be correct.

When a group's contents or order change, the tabbed frame for that group is probably rebuilt or repopulated. I haven't yet confirmed how. Adding or reinserting pages then resets the current index, so the user's chosen page is replaced by whatever lands first. Remembering a bare index would not be enough, because inserting an element ahead of the current page shifts the index. So before the rebuild I plan to record which page widget is current, and afterwards restore it by widget. If that page has been removed, I fall back to the default. I also need to check that an element moved into the group gets a tab whose label comes from its name.

The test sets the bottom group to Tabbed and selects the second of its two tabs. It then moves ItemA to position 0 in that group. The assertions are that there are three tabs, that the current widget is still RadioOne's frame, and that tab 0 reads "A:".